Pixels next to an edge, where a sinc, Mitchell or Catmull-Rom filter's negative lobes push a channel below zero, come out black (0) in our renderer. flam3-render shows them as bright (255). Flames should look the way their authors saw them in flam3, so those channels should match flam3-render. The exception is when flam3's own gamma of a negative value is defined.

Right now `tone` looks at each channel after `highlight`. If the filtered value t[c] is negative, it writes 0 and skips the gamma, and the comment says flam3 does the same. That is not what flam3-render does. Its per-channel gamma is pow(t/255, g), and that is NaN for a negative base unless g is a whole number. flam3-render then stores the NaN as 255, so negative lobes at an edge show up as a bright rim. To match, a negative channel has to become 255.

I don't want to hard-code that for every gamma. When g = 1/gamma is an integer, pow of a negative is defined and flam3 gives no NaN. In that case the channel should go through the normal path. So I'll put a `wholeGamma` flag in ToneConstants, computed once in toneFlame as trunc(g) == g, and only substitute 255 when it is false. I'll update the comment on `tone` and the header's description of step 4 to match.

Tests should pin down these cases:
- A negative channel at a fractional g gives 255.
- At a whole g, such as gamma 1, it takes the gamma path.
- Non-negative channels are unchanged.